Reading a match's text or a sub-match's text is slow in hot loops. Each read goes through a full variant: the text is built as a BSTR, copied into a variant, converted back to text, and then freed. Match and sub-match text should be read directly as text where the object allows it. The results must stay identical, including empty values for groups that took no part and the same errors for bad indices.

Today MatchText reads Value into a ScopedVariant and converts it with VariantToText. SubMatchText does the same with the Item property of keptGroups_. So every read that finds text allocates a BSTR only to turn it straight back into a std::string. The SubMatches object now has a reading path that can lend its text directly instead of building a BSTR. It answers S_OK with nothing set when a group took no part, just as Invoke leaves the variant VT_EMPTY. I want these two call sites to ask GetProperty for std::string directly, so that path can be used. Keeping the variant and converting it by hand would bypass that path entirely.

The edge cases are an empty result and a group that took no part. Both must still come back as empty text, so that BytePosition and the IsEmpty checks behave as before. I assume GetProperty<std::string> handles VT_EMPTY the way VariantToText did, but that needs a look. Testing should confirm that the reader answers exactly what Invoke answers. That covers out-of-range and negative indices, coerced string and fractional arguments, missing arguments, Count, and an unknown member.